Saving a picture as GIF always fails today. Save returns false and writes nothing, because Qt has no GIF writer. Callers that ask for GIF output should get a real file. It may hold at most 256 colours and should treat weak alpha as transparent. BMP, JPEG and PNG should keep working as they do now.

Right now Image::Save maps ImageFileType::Gif straight to return false, before it even checks IsEmpty, since QImageWriter has no GIF format. For GIF I'll write our own bytes: build the file with a GIF encoder and write it through QFile instead of QImageWriter. The Gif case in the format switch just breaks. The empty-image check stays first, and then a GIF branch runs before WrapImage. That branch fails if the encoder gives back no bytes or the file won't open with WriteOnly and Truncate. If the byte count written falls short, I remove the partial file so no broken GIF is left behind. The other formats still take the QImageWriter path.

The header comment on Save needs to change. Instead of "GIF is not written", it should say a GIF holds at most 256 colours, with extra colours mapped to a colour cube, plus one transparent index for alpha below 128. The image-file test that expected GIF to fail loses that assertion. The picture test's GIF case flips to saved=true.